When KALMORT's directive file ends without a STOP line, the run prints a bare Fortran-style "End of file unit number 5 Program terminating" message. That says nothing useful to a user. The message should name the file and the last line read. It should say what the last directive was and where it stood, and tell the user to end the file with STOP. The run should still end with status 1.

Today an end of file on unit 5 is only handled when standard input is empty or blank. That case is refused as no directive file. Any other end of file during the directive loop falls through to the generic end-of-file termination, so the user sees " End of file unit number 5 Program terminating" and has to guess where the file was cut. I want the reader to know what the loop last dispatched. So I am keeping a small per-run record of the last directive word, its line, and whether its action is still reading its section. The record is reset in configure_kalmort_tokenizer, and directive_begun and directive_done update it.

When input hits end of file on unit 5, I report one of three cases. The file can end inside a section, and then the message names what should close it: LATT's three vector lines, STAR's closing STAR, otherwise ENDS. It can end after a completed directive. Or it can end before any directive. Each case stops with the fatal status.

The test feeds DEFE, BASI, ENDS, REGI, a stray line and no STOP. It should pin the full "read in full" message with REGI on line 4 and line 5 as the last line read. It should also check status 1 and that no timing report follows.